Startup cleanup still removes leftover new files named in the style of earlier versions (hidden, beside a card, carrying the writer's process number). That support is no longer wanted, so such files should stay untouched and the tests should stop expecting their removal.

The startup test LeftoversAtStartTest writes a set of names into FILES and then checks what is hidden and what is listed. One of those names, ".Jan.krt.new-999999999-5-6", exists only to exercise the cleanup of files left by earlier versions. That cleanup went by process number: such a file was removed once no process with that number was running. In the writer tests, WriterTest.EarlierVersionsNewFilesGoWhenTheirWriterIsGone pins that rule down in detail. Since that cleanup is going away, both the writer test and this name have to go. The remaining names still cover the real cases: ".kartoteka-" leftovers with the right and wrong suffixes, a hidden file, and cards with either extension case.

Removing the name is better than keeping it and expecting it to survive. If it stayed, the hidden-set expectation would need a new entry, and it would tie the test to a format nobody writes anymore. I still need to check the rest of this test's expectations, such as the hidden set and the listed cards, to make sure none of them mention that file. I also need to check whether removeAbandonedReplacements still has callers or code paths that depend on the old naming.